The fault-injection step runner checks the stored simulations only while the operation's planned objects are still alive and the caller's objects are still held. A drawing can still go wrong after the caller gives its objects back: a simulation could revert, change, or no longer show what a reported success promised. Today that later state is captured but never checked against before and asked. I want the same state check to run again once the caller's objects are released, so those late failures are reported too.

Right now RunStep captures `before`, builds `asked` from `operation.plan`, and inside the inner scope calls CheckStates with a fresh capture, passing the whole `Planned` object. CheckStates uses `planned` only for `planned.mustShow`, to confirm that on reported success each named simulation matches `asked`. After the inner scope closes, the runner adds `result.problem`, checks for objects left open, captures `after`, and goes straight on to saving the drawing. That second capture is never compared against anything. So any change that happens when the caller's objects are given back goes unnoticed.

I want to call CheckStates again on that outer `after`. The obstacle is that `planned` lives only inside the inner block, and the success condition depends on `window.Threw()` inside it. Instead of widening the lifetime of `Planned`, which would keep the operation's planned objects alive too long and hide the very release I want to test, I narrow CheckStates to take just the `mustShow` name list. I copy it out into a local `mustShow`, and I compute `reportedSuccess` once into a local bool declared before the block. Both checks then use identical inputs, with the inner one given an inline `Capture()`. It is probably worth checking whether other callers of CheckStates exist that still pass a `Planned`.

One side effect is that a state problem present at both points is reported twice. That is acceptable, because it tells us the state was already wrong before release. A test should fault a step so that a success is reported but a simulation changes only after the caller's release. It should confirm the outer check flags "success reported, but … is not as asked", and that clean steps still report nothing.